The shutdown clean-up in the core clears the engine's schedule list (`taskTimes`) by touching it directly, which ties the core to the engine even though the core does not include it. The engine's schedule objects should still be released at shutdown, after the windows are unloaded, without the core depending on engine code.

Today `shutdownCleanup` runs a series of steps, each wrapped in `ignoringErrors`. First the task editor and the About window are unloaded through the function objects in `g_windows`. Then it calls `taskTimes.clear()` directly, then deletes the command file and releases the language texts. `taskTimes` lives with the engine, so this one call is the core's only direct reference to it. The windows already solve the same problem: `ShutdownWindows` holds function objects that main fills in once the windows are loaded, and an empty one is skipped.

I'll add a `releaseSchedules` function to that struct and have the clean-up call it in the same place, so the order stays: windows, then schedules, then the command file and the language texts. I'll also widen the header comment to say the struct now carries this too. Adding a separate setter would be more code and would not let main register it together with the windows. Main must assign `releaseSchedules`, probably to a lambda that clears `taskTimes`. If it is left unset, the step is quietly skipped, and that is the case a test should catch: check that the schedules are empty after clean-up, and that a missing function does not throw.